The test helper for child processes has two gaps. Its destructor always closes the child's input and then waits, so a program that never ends on its own, such as a long-running app under test, hangs the test at scope exit. There is also no way to ask whether a child is still alive without blocking. I want an opt-in way for the destructor to kill the child instead, plus a non-blocking liveness check. With those in place, the install fixture can launch apps through this helper instead of QProcess.

Today `~ChildProcess` calls `End()`, which by the class comment closes the child's input and waits for it to end. That suits filters like `sh -c "read x; ..."`, but a GUI app or `sleep 30` ignores its stdin, so the destructor would block. The only other tools are `Finish()`, `Kill()` and `Wait()`, and all of them block. I'm adding a setup option so the destructor calls `Kill()` (SIGKILL) before `End()`. I'm putting it on `ProcessSetup` rather than adding a separate method, because the fixture's `Start` already builds a setup and hands back a `unique_ptr`, so the choice belongs at creation time. The constructor copies the option into a member.

For the liveness check, I loop `waitpid(WNOHANG)` until it stops failing with EINTR. A return of 0 means the child is still running. Otherwise I store the status, mark the child as waited and clear `m_pid`, so that later `Kill()`, `End()` and `Wait()` calls don't touch a reaped pid. Tests should check two things: `/bin/true` eventually reports not running with exit status 0, and a killWhenDestroyed `sleep 30` is gone after scope exit, so `kill(pid, 0)` fails.